Quick taps get lost. The game samples each key and mouse button once per poll, so a key pressed and released several times between two polls counts as a single press at most. The platform layer should report every press of each key and mouse button since the last time it was asked. That way rapid tapping registers fully, and the fake used in tests should behave the same.

Today the platform header gives getKey and getMouseButton, which report a state at sampling time. There is also enableStickyKeys, which makes a press that has already been let go still read as pressed at the next poll. Three taps between two polls therefore read as one. The only per-event hook for presses is the key listener, and it covers only keys, with repeats included. Input needs true counts, so I am adding a read-and-reset call that fills a struct with one counter per key code up to kKeyLast and one per mouse button. Each counter is a uint16, which is plenty between polls. Taking and clearing the counts in one call keeps it to one read per poll and avoids a separate reset step. For the button array I need a kMouseButtons constant next to the button codes.

In the fake, setKey and setMouseButton count only the transition to down, with the index bounds-checked. Repeats and releases do not count. The fake's takePressCounts copies the counts out and then zeroes them. A test should send three press/repeat/release cycles and one right-button press, then expect 3 and 1, and zero after a second take.